In the rating export, a player whose position and name together are longer than the name column has the name cut short. The rating list reads each player line by its blank-separated words, so a truncated name gets filed under a different person. Long names should be written in full, still parted from the grade by a blank, even when that pushes the rest of the line to the right.

In GoRRankFile::WritePlayer the code formats the position, a blank and the cleaned name, then sends the result through Tools::PadRight to NameColumns - 1. Going by the existing comment, that call cuts as well as pads: the name is held one column short so that a two-digit kyu grade, which fills all three grade columns, still has a blank before it. Cutting keeps the columns lined up, but the reader splits on blanks rather than on column positions, so a cut name turns into a different word.

I build the position-and-name string in full and pad it only when it is shorter than NameColumns - 1. The blank that follows is still appended in every case, so an overlong name is written whole with a single blank before the grade, and grade, country, club, scores and round cells move to the right on that line alone. I move the string into PadRight, and std::move needs utility included. Letting the reader parse fixed columns would keep the alignment, but that cannot be changed from here. The file's header comment also needs updating to describe this. A test should cover a name that fits and is padded, a name exactly at the limit, and an overlong name that comes out whole and is followed by one blank and a two-digit kyu grade.